DiscreteLinear draws an index from non-negative weights, but it also overwrites the caller's array with a normalised cumulative distribution. Callers that want to reuse their weights must copy them first. The draw should leave the weights untouched and return the same index from the same stream state. It should still consume exactly one random value per draw.

Today DiscreteLinear turns w into a running sum in place, divides by the total, and sets any entry above 0.9999999999, plus the last entry, to 1.01. It then returns the first k with w[k] > u. When the total is not positive it fills every entry with 1.01, still calls OpenUnit, and returns 0. Discrete, after its exp(w - max w) step, hands off to DiscreteLinear, so it leaves the same scratch. DiscreteLogSpace stays the reference and keeps writing the cumulative distribution into its array; its header comment should say that, and Discrete's comment should only call its array scratch.

I plan to take const double* and sum once. I will draw u before the zero-total check so the stream advances the same way on both paths. Instead of dividing, I compare a running cumulative sum against min(u, 0.9999999999) × total, which keeps the clamp. Only the first K−1 entries are tested, and everything else falls to K−1, which matches the old final 1.01 entry. I have not worked out whether scaling the threshold can flip a draw at rounding boundaries. The existing test comparing Discrete with DiscreteLogSpace should show this. It can no longer compare the leftover arrays, so it should check the index and that the next RandomInt matches after both draws.